The combined query's selection holds every list choice as raw display text, and the filter builder, the desktop controller and the command line each compare against copies of those Chinese strings. An unknown format text slips straight into the SQL filter. The choices should be typed, with one shared list of labels that everything reads from.

Today this header declares CombinedSelection as five std::string fields: the satellite item, band, polarisation, access and format, with defaults "全部" and "所有电视". It also declares satelliteCodeOf and satelliteNameOf, which split an item like "E115.5（中星6B）" at the full-width brackets. buildCombinedFilter matches literal texts such as "水平(H)" or "免费". Any format text other than "所有电视" or "全部显示" gets quoted into s_sys=..., so a stray value such as "a'b" ends up in the filter. The CLI usage string repeats the same labels by hand.

I'm moving the selection and the satellite split into a query Selection header. There the choices become enums (Band, Polarisation, Access, ProgrammeKind) with a label table, and the satellite is already parsed into code and name. This header then only needs to include it. It is better to parse at the edge than to keep strings and validate them inside the builder. The controller falls back to each table's initial choice when a list is still empty. The CLI builds its usage text from joinedLabels. The test with a quoted kind no longer makes sense and becomes a code-only case. Tests should still pin each band, polarisation, access and kind clause, and keep the quote escaping in the code.